The grade sheet model holds only texts, locks and highlights. Mark computation and the pupil list's behaviour live elsewhere, and keys typed in a box cannot be refused or handled by the sheet. Averages are refreshed only by walking the focus through the first row's mark boxes, which is fragile and couples recomputation to focus. The sheet should own its grade calculations and pupil-list logic, let them react to edits, focus changes and key presses, and recompute everything directly after activation or a term change.

Today the sheet stores texts and runs per-box change processing in apresChangement. sortieFocus and entreeFocus handle the row highlight. Activation recomputes by calling donneFocus on each of the ten mark boxes of row 0, then BonusMalus, then Dates. It relies on focus side effects to trigger recalculation. FinChangementTrimestre calls Activation and then focuses Dates again. Since m_premiereActivation is already false by then, the walk probably does nothing there, so a term change may not recompute at all. Nothing lets a box ask the sheet whether a key should be consumed.

I'm giving the sheet two owned helpers, the grade calculations and the pupil list, held as unique_ptrs to forward-declared classes. That needs an out-of-line destructor. Each helper gets the sheet by reference and is fed apresChangement, entreeFocus and sortieFocus. A new touche(c, i, cle, texte) asks the pupil list first, then the grades, and returns true when either consumes the key. The mark boxes now clear their own highlight after their mark is accepted, so sortieFocus no longer clears it for Notes. Entering a Notes box still highlights row index % 50. A single RecalculeEtFocusTitres does the full recomputation and then focuses Dates 0. Activation uses it on first activation, and the term-change path uses it unconditionally. A ligneAGarderVisible signal lets the window scroll after moving one row up or down by key.

Other things need checking. The window must route key events through touche and connect the new signal. The helper constructors must not use sheet state that initialiseTextes has not set yet. Tests should pin three things. After a term change every average is recomputed. Focus ends on Dates 0. A refused key leaves the box's text unchanged. The Notes highlight should persist until the mark is accepted.